In the light theme, disabled text fields and other Base-coloured widgets look exactly like enabled ones: they stay white with near-black text. In the dark theme, disabled fields keep the bright input background. Disabled inputs should look disabled in both themes, so users can tell at a glance which fields they can edit.

For the light case, palette() starts from the style's standardPalette and then sets Base to white and Text to a near-black without naming a colour group. That form writes every group, Disabled included, so the style's greyed disabled Base and Text are overwritten and disabled fields cannot be told apart. I'll set those two roles for only the Active and Inactive groups. Drawings still sit on white in normal use, and the Disabled group keeps whatever the style provides. I'll also reword the comment so it says that disabled fields are deliberately left alone.

For the dark palette, the disabled text colour is already set for WindowText, Text and ButtonText, but Base is left alone. I'll set the Disabled Base to the window colour so a disabled field blends into its surroundings. A test should check, in each theme, that the Disabled Base differs from the Active Base. In the light theme it should also check that the Active and Inactive Base are still white.